When ADIF records are imported, every field the logbook line has no column for is thrown away: signal reports, the other station's grid square, LoTW confirmations and so on. Re-exporting the logbook then loses that information, and even values the line does keep can come back altered, for example a TIME_ON with seconds, a finer FREQ, or a submode. The import should keep beside each line whatever the line cannot give back exactly. A later export can then rebuild the original record faithfully.

Today import_record checks each field against a fixed list of fields the line is said to keep (kKeptFields). Every other field that has a value goes into `dropped`. The record's extra content is therefore lost, and even a kept field is lost when its value says more than the column holds. I want a details record per QSO, from the logbook details file, holding every trimmed, UTF-8 field of the record. Only what the line and the owner's header reproduce exactly is left out. That means NAME equal to the first name, FREQ equal in value to the line's kHz (so "14.07400" and "14,074" go, "14.074123" stays), TIME_ON and TIME_OFF without seconds, a QSO_DATE_OFF implied by an end before the start, MY_CITY or MY_GRIDSQUARE that is the place, and STATION_CALLSIGN equal to the owner. OPERATOR is always kept because the export does not write it. When nothing beyond the key remains, the details stay empty.

Since the details now keep almost everything, `dropped` narrows to repeated fields and non-ASCII names, which ADIF text cannot hold. The word-making helper becomes the public logbook_word so the export side can compare values as the line holds them. The export's conversion must also accept the details and merge them, which still needs a look. Tests should pin each case: blank COMMENT omitted, Windows-1252 NAME converted, LSB submode kept, a repeated COMMENT keeping its first value, and empty details when the record says no more than the line.